When a backup agent is killed before its job completes, the snapshots it already took stay in the catalogue looking like good, ready backups. They can then be chosen for restore. Snapshots left by a job that never finished should be flagged as failed creates, so nobody trusts them as a backup.

Every suite command starts with SweepLeftovers, which already sweeps the temporary files of killed restores and calls nuvjobmgr::SweepAbandonedJobs to end the jobs of dead agents. Ending the job marks it failed, but nothing touches the snapshots that job made. An agent killed after the snap and before the backup label is kept leaves ready snapshots that look usable. The job record shows the failure. The snapshot flags do not.

The right place for the fix is the same sweep, right after the jobs are ended, so the jobs ended in this pass are covered too. I give snapmgr's new MarkSnapshotsOfUnfinishedJobs the job manager's JobsEndedUnfinished as a callback. That way snapmgr asks which of its jobs ended without completing and does not depend on jobmgr directly. It only marks ready snapshots that carry no mark yet, and it sets kSnapFlagExFailedCreate with a "job N ended <status>" reason. Because of that, running the sweep again marks nothing new. A failure in this step is only reported to stderr, the same as the other sweep steps, so the user's command still runs. The test should kill the agent with SIGKILL at a held point, run a sweep, and check that the job's snapshots carry the failed-create flag. It should also check what a full restore from that job then does.